The test helper that waits on a child process notices its end only by polling waitpid. Between looks it sleeps for a delay that doubles from 10 microseconds up to 1 millisecond. A child that lives a while therefore costs up to a millisecond of lag after it exits, and many short naps along the way. Waiting should react as soon as the child ends, while still working on kernels that lack the faster mechanism.

Right now next_status loops on waitpid. When the child has not changed state and the deadline has not passed, it calls sleep_for with a pause that starts at 10 us and doubles to a 1 ms cap. This has two costs: many wakeups early on, and up to a millisecond of delay once the pause has grown. Linux can hand back a pidfd from pidfd_open, and that fd becomes readable when the process ends. So I open one per call with syscall(SYS_pidfd_open, pid_, 0) and wrap it in UniqueFd from sys.h so it closes on every return path. Between looks I poll it for POLLIN with a 1 ms timeout. An exit wakes the poll at once, and the following waitpid reaps the child.

A pidfd does not signal stops, so when stops is true, a stop is still seen only on the 1 ms timeout. That is why I keep the timeout rather than blocking until the deadline; it also keeps the deadline check running. If pidfd_open fails (old kernel, seccomp), the value is negative and I fall back to the old backoff. I ignore poll's result because waitpid decides everything. A test should pin down that an exiting child is reaped promptly and that a stopped child is still reported when stops is set.